The tool-manager dialog still uses a form-style name: its header is cam_page/uToolManager.h and its class is TFormToolManager. The CAM page is being renamed in the same way, from TFrame3 in uMavlekCAMFrame.h to plain names. These "u"-prefixed files and "TForm"/"TFrame" class names say nothing about what the code does, and they make it harder to find the dialog. The tool manager should have a descriptive header and class name like the rest of cam_page. Its behaviour, layout and tests must stay exactly as they are.

The dialog class TFormToolManager is a QDialog. It lives in cam_page/uToolManager.h and has a static CreateWithIni factory that takes an owner, an ini path, a drill flag and an IUserDialogs. The tool-manager test includes that header and names the class in five places. The Form helper takes the class to list the field values. The fixture's Open method returns a unique_ptr built from CreateWithIni. Two layout tests bind the opened form to a reference so they can read windowTitle, size and the child widgets. The test fixture is itself already called ToolManager.

The header moves to cam_page/ToolManager.h and the class becomes TToolManager. That means updating the declaration, every out-of-line definition, the connect calls to the Btn_* slots, and the includes in the CAM page sources, which now include CamPage.h alongside it. In this test the changes are only the include and the type name in Form, Open, and the two TEST_F bodies. The assertions do not change: the window titles "Tool Manager - Milling Cutters" and "Tool Manager - Drill Bits", the 760x560 size, and the missing Edit_Zustellung in drill mode stay as they are. I'm not adding an alias for the old name, because a leftover TFormToolManager would hide stale references.

The test fixture class ToolManager and the new TToolManager differ only by the T prefix. They are still separate identifiers, so nothing clashes. The build files probably list the moved sources and headers, so they still need a look, along with any other includes of uToolManager.h. The existing layout and drill-window tests are enough to pin down that the rename changes no behaviour.